The fast-paths test file runs a whole editing session twice on each of seven generated levels, once reading the whole file and once using the index and cache, and compares everything the user could see or keep. The load fuzz target's corpus replay already makes this comparison on every level file in its corpus, which is far more files. Keeping a second, smaller copy here adds upkeep and build time without adding coverage. This file should keep only the tool comparisons on generated levels and the specific cases the fuzzer found, with no change to the levels those tests use.

Today `sameAsReadingTheWholeFile` takes a seed, builds a level with `generateLevel`, and calls `runSession` twice, with `setUseIndex` false and then true. `runSession` sets up pictures, including a missing one, an unreadable one and one outside the pictures folder. It loads the level, paints scratch files for the screens that `generateLevel` picked, cuts the last scratch file in half, walks, changes screen, saves and saves over. It then flattens saved files, scratch files, every tile's fields and picture key, some module numbers and the messages into an `Outcome` string list to compare. The data comment says the seven seeds cover every irregularity the generator makes, and it points to the fuzz corpus replay as the wider check.

The need is to remove duplication. The load fuzz target's replay runs a whole session each way on every file of its corpus, so this smaller run only repeats it on seven hand-picked seeds. I will remove the test, `runSession`, `Outcome`, `pictureKey` and `referencedPictureKey`, and rewrite the header comment to say where the session comparison now lives. I still need to check that the replay covers what `runSession` did: scratch files left by the editor, a truncated scratch file, walking off the edges, and saving over the level file. If any of these is missing there, it belongs in the fuzz target, not back here.

`generateLevel` no longer needs its `scratchScreens` output, so I will drop the parameter and the loop that fills it. That loop is the last thing the function does before returning, and its `random.bounded(4)` draws come after every byte of `level` is built. Removing it therefore leaves the generated bytes for each seed exactly as they are. That matters because `toolsSameAsReadingRecordByRecord_data` uses seeds 3, 4, 6, 10, 13, 17, 19, 21 and 30 and should keep testing the same levels. The only change in that data function is that it no longer needs a throwaway `scratch` list or a braced loop body.

I could keep `generateLevel` returning scratch screens for possible later use, but an output nobody reads is noise. The fuzz side has its own way of making sessions, so nothing here needs it. I also considered keeping a single seed of the session test as a quick local check. That would still need all of `runSession` and would still duplicate the replay, so I am removing it whole.

The `walker.h` include was probably needed only for `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown` in the walk step, so I will drop it. I need to confirm nothing else left in this file uses walker declarations. `pictureKey` and `Failure` handling may appear in later tests of the file, so I should check for remaining callers before deleting the helpers. `QRandomGenerator`, `faultyfiles.h` and the level tool headers still have users. Other callers of `generateLevel` in this file, if any, need the new two-argument form.

No new test is needed. The remaining tool test should still pass unchanged on the same generated levels. The one thing to confirm is that its level bytes are identical for each seed before and after the change, which follows from the scratch draws coming last. The fuzz target's corpus replay should keep its comparison of full sessions, and that is the place to extend if a session-level difference ever turns up.